The small-block allocator takes every slab at one fixed size of 64 KiB. A thread that makes millions of small objects therefore takes a page fault for every 4 KiB it uses and never gets huge pages. Also, when a thread ends, the uncut rest of its slab is cut into blocks and pushed onto the depot. That writes into every page of the rest, even pages no one may ever use. Threads that make many small objects should pay far fewer faults. Threads that make few should waste little. An ended thread's leftover slab space should be reused without touching it first.

Today `Refill` gets a new slab with `::operator new(kSlabBytes)`, always 64 KiB, once the thread's free list is empty, the depot's `Take` gives nothing and the bump region is used up. At thread exit, `Farewell` walks `own.bump` up to `own.bump_end` and pushes every block onto a chain for the depot. Each push writes a link into the block, so a mostly untouched slab gets every page faulted in at thread end. A single slab size cannot serve both a heavy thread and a light one. At 64 KiB, a thread that makes millions of small objects keeps asking for slabs and faults in a fresh 4 KiB page as it cuts into each new one. A huge slab for every class of every thread would waste a lot on threads that touch a class only a few times.

I'll make the slab size grow per thread and per class. I add a `slabs_cut` counter to `ClassBlocks`. The first slab is `kSlabBytes`, and each next one doubles, up to `kSlabBytes << kSlabDoublings`. With five doublings, 64 KiB becomes exactly 2 MiB. Slabs of that size are allocated with `std::aligned_alloc` at 2 MiB alignment and given `madvise(MADV_HUGEPAGE)`, so the kernel can back them with one huge page. The advice is only a hint. If `aligned_alloc` fails I fall back to `::operator new`, and the slab works either way. I chose `aligned_alloc` over raw `mmap` because slabs are never given back anyway. `malloc`-family memory is enough, and the allocation path stays close to what it is today.

The exit path changes too. Instead of cutting the rest into a chain, I store it whole as a `SlabRest` (bump, end) in a new per-class `rests` vector in the `Depot`, guarded by the same mutex. `GiveRest` drops a rest too small to hold one block of the class, which also covers the empty rest of a class the thread never used, where both pointers are null. `Refill` first asks `TakeRest` when its bump region runs out, and only then makes a new slab. Taking a rest does not advance `slabs_cut`. This matters because rests can now be up to 2 MiB, and cutting them at exit would undo the point of lazy faulting.

There are a few edge cases. The order is unchanged: free list, then depot chains, then rest, then new slab. So chains are still used up before rests. `TakeRest` takes the mutex every time the bump region runs out. That is rare relative to allocations, so I skip the relaxed `stocked` flag that the chains use. `slabs_cut` saturates at five, so the shift stays within bounds. The public header comment should now say the uncut rest of an ended thread's slab goes to the depot. I also need a `DepotSlabRests(size)` accessor for tests.

The existing test about ended threads asserted that the rest of the slab arrives in the depot cut into blocks. Its comment has to drop that claim, though its assertions only need the kept blocks. A new test should have one thread allocate past whatever the depot holds, so that it cuts its own slab. It records the last block's address and frees everything. After the thread ends, the test checks that the depot holds at least one rest. A second thread then drains the depot chains and its own free list. Its next allocation must remove one rest, and the address must lie above the recorded block and within 2 MiB of it.

The test is skipped in sanitizer builds, where the system allocator is used.